Several renderers (composition passes, material, UI, UI mesh, effect) each repeat the same attach/link/check/log code when building their shader programs. Only the error prefix and the bound attribute names differ. The duplication invites drift in error handling and log reading. Linking and link-failure reporting should behave the same everywhere.

In OriginalComposition::link I create the program and throw if glCreateProgram returns 0. Then I attach the shared vertex shader and the pass fragment shader and link. I query GL_LINK_STATUS, and on failure I copy the info log into a 4096-byte array, force its last byte to a terminator, and throw with the prefix "Original composition shader link: ". The material, UI, UI mesh and effect programs do the same thing. Those others also call glBindAttribLocation in a loop or one by one before linking. I'll move all of this into a shared link_inspection_program, next to compile_inspection_shader, that takes the GL wrapper, the program, both shaders, attribute names indexed by location, and the message prefix.

The composition pass binds no attributes, so I pass an empty list here. The helper has to accept an empty range and then skip binding entirely. It should also keep the 4096-byte log buffer, the forced terminator and the "prefix: log" text, so existing messages don't change. Creating the program and checking for zero stay with each caller. The uniform lookup for "image" and the glUniform1i to unit 0 stay after the link. For tests, I'd use a fake GL that reports link failure and check the exact thrown message. I'd also check that attributes are bound to locations in order before glLinkProgram, and that none are bound for the composition passes.